Several property-dialog driver files each keep their own private copy of the same small helpers: formatting femtoseconds as whole display units, looking up a row by name, and checking or reporting a duplicate shown name. The copies can drift apart. Each should exist once and be used from all of these drivers.

In this file, an anonymous namespace defines WholeUnits. It divides the femtosecond value by doc.DisplayUnitFactor(), rounds it with RoundToInt and formats it with FormatInt. The event driver carries the same WholeUnits, plus RowNamed, ShownName, ShownNameTaken and ShowNameInUse, and the delay driver carries RowNamed, ShownNameTaken and ShowNameInUse. Their duplicate-name checks even differ. One takes a list and a std::string. The other takes the whole doc and hard-codes m_relationships. I want one shared driver-parts header that each driver includes. This file then drops its local WholeUnits and keeps only HeightOf, which nothing else shares.

The shared ShownNameTaken should take a ListHeader and a const char*. Then the event caller passes m_name.c_str() and the delay caller passes doc.m_relationships. Keeping a local copy alongside the shared one would be ambiguous inside the anonymous namespace, so the local one must go. The shared version must keep the same rounding and skip-self comparison. Tests should pin down the displayed unit strings and that a name differing only in case is still rejected.